Bold syntax highlighting does not show in some fixed-pitch fonts. A font that ships without a bold face, such as Noto Mono, paints keywords marked bold exactly like regular text. A highlighting scheme that relies on bold then loses its meaning for anyone who picks that font. Bold text should look visibly heavier in every fixed font the editor offers. Glyphs must still stay in their grid cells, so columns, the caret and selections keep lining up, and fonts that do have a real bold face should look as they do now.

Right now LinePainter builds one QFont per style combination and simply calls setBold when fsBold is set, then paintRun draws each run once with drawText at a whole-pixel x. When the family has no bold face, Qt's own fallback often gives nothing visible for these fonts, so the bold entry renders identically to the regular one. I'll ask a helper in FontFaces whether the font really has a bold face. FontFaces is also used by the options dialog's font list, but I still need to confirm what it provides.

If there is no bold face, I won't request bold from Qt at all, because I don't trust whatever it synthesises. Instead I'll draw the run a second time a little to the right. That widens the strokes but keeps the advance per glyph unchanged, so the grid and the whole-pixel alignment that the glyph cache depends on still hold. The offset is about a twelfth of the character width, the amount emboldening an outline adds, with a floor of one pixel so it always shows. It lives in m_boldOffset, which defaults to 0, and I'll only set it when the bold is synthesised. Fonts with a real bold face then go down the existing path untouched. The extra draw is only done for bold runs when the offset is positive.

An editor widget test should render a line of PHP keywords in Noto Mono and in DejaVu Sans Mono, once regular and once bold. It should sum the dark ink over the text area and require bold to exceed regular by a clear margin, about a fifth. The test depends on both fonts being installed.